When the drive's link drops in the middle of a tuning test such as `test encoder`, the run should end within about a second. It should report that the link to the drive was lost, as `drive run` already does, and write neither the CSV log nor the saved results file.

Today the test dialogs handle a lost link themselves. `LoadProgramForRun` reads the COFF before each run when it is not already loaded (in `CTuningTestDlg::BeginTest` and `CMyTestDlg::StartRun`) and fails with `CZel_Comm::GetLastErrorText()`. `InternalFailure()` swaps the internal-error text for `CZel_Comm::LinkLostText()` when that is non-empty. That makes every dialog path guess why the drive went quiet, and it spreads link handling across `CheckDriveErrors`, `CheckTestFlag` and each `ExecuteCode` failure. The wording probably belongs in the layer that already does it for `drive run`, which I still need to confirm.

So I remove both helpers. The dialog paths go back to plain `msc_pszErrInternal`, and the program is no longer reloaded before a run. `CheckDriveErrors` returns to a `const char*` text and tests `!*text`; I need to check that `DriveErrorText` returns something that fits. The existing link-loss test should loop over both commands, with a fresh server for each. For each, it should pin exit code 1, the "the link to the drive at … was lost" message, an end in under two seconds, and that neither the CSV nor the saved JSON exists.